Several sample tests that drive a level through scripted mouse input each spell out, click by click, the same save sequence: the proceed button, yes, the empty slot, and the title's OK. They also repeat the same pixel positions for the plan-selection buttons and the plan list's first slot. When the save dialog or the button layout moves, every copy has to be found and edited by hand. The scripts should state the shared save-and-open sequence once and reuse it.

The edit test's kSaveAndEdit is a long literal of timestamped "move", "down left" and "up left" lines. Its first twelve lines, frames 832 to 946, are identical to the opening of kSaveAndCarryOut in the burglary test and to the steps table inside SaveAndCarryOut. After that come clicks on "edit a plan" (320, 108), the saved plan (65, 70), the overview's OK, and three HUD clicks. Every click follows the same pattern: a move at frame N, then down at N+2 and up at N+4. Nothing in the literal needs to be a raw string, so it can be composed from pieces.

I'm relying on the shared helpers in the sampletest namespace. SaveThePlan(at) emits the four save clicks starting at a given frame. ClickAt(frame, x, y, comment) emits one move/down/up triple. There are also coordinate pairs: kEditAPlan, kCarryOutAPlan and kFirstSlot. kSaveAndEdit becomes a std::string built by concatenation. It starts with SaveThePlan(832) and continues with ClickAt calls at 990, 1032, 1072, 1110, 1300 and 1330. I keep the literal 510,435, 216,437 and 143,437 points, since they are specific to this test. Changing the type to std::string is fine as long as its users take a string or call c_str(); I should check that.

The frames must come out exactly as before, 832 through 1334, because the recordings and snapshots depend on timing. SaveThePlan must still produce frames 862, 900 and 942 when it starts at 832. Running the existing test unchanged is the check: the replayed scripts and their comparisons should pass just as they did.